When the tool prints a console or HTML report, it builds the full per-host, per-day figures even though those two reports show only totals. On a large site this means a figure for every host and every day sits in memory alongside the readings it came from, which wastes a lot of memory. I want the console and HTML reports (and a run with no report) to stop keeping the days. Their printed output must stay byte-for-byte the same as now, including with ordering, top-N, grouping by name and byte quotas. Reports that print days keep them as before.

Today `BuildReport` makes one `host_figures_t` per host that has readings. It fills that host's `tDays` with `TakeOutBaseline` for bytes in and bytes out. Only after every host is built does it walk all hosts to find the latest day, which can fall past the end date when a name's date carries a day or a month over. From that day it sets `iDays`. A last pass then turns each host's days into whole bytes and makes the totals the sums of those days. So every host's days are alive at once, and they stay in the report after that, whether or not the chosen report prints them.

I will not write a separate totals-only path that sums the readings directly. The totals are defined as sums of whole bytes per day, so that every per-day format adds up. A direct sum would round differently and could change a printed figure by a byte. I'd rather keep the one rounding path and give `BuildReport` a `bKeepDays` argument. When it is false, a single spare list is swapped into each host in turn, cleared, filled, summed, and probably handed back to the spare when that host's totals are done. The host then ends with empty `tDays`, and the memory is reused for the next host.

Because the days no longer outlive each host, the latest-day scan cannot wait until after the loop. I move it inside: `iLastDay` starts at `GetDayIndex(uiFrom, uiTo)` and is raised per host from the back of its days before they are given up. The old code set `iDays` only when there were hosts. How the new code handles an empty report still needs a look so that it does not change. While I'm here, `GetDayFigures` can append directly when the new day is past the last one, since days mostly arrive in order. Reserving room up front for the larger of the two series saves regrowth.

The caller, `RunAndReport`, decides from the report type: console, HTML and none pass false; every other type keeps the days. Anything downstream of `BuildReport` in those modes must not read `tDays`. That includes `CountReportSnapshots`, `MarkReportLosses`, naming, grouping, quotas and the writers. I need to check those still work on totals alone.

In the test file, `BuildTwoMonths` gets a `bKeepDays` parameter that defaults to true, so existing tests are untouched, and passes it on to `BuildReport`. The new test runs several option sets through both modes: first-seen order with no limit, total order with top 2, in order grouped by name with top 1, host order with a quota of 2800001 bytes, and out order grouped with a 12000000 quota. For each set it requires the console and HTML output with days dropped to equal the output with days kept. The quota values sit just above and around real host figures, so an off-by-one in the totals would show in which hosts survive.

The test also pins the report-wide values in the no-days mode: `iDays` of 4, 57600000 bytes in and 10790000 out. It checks that every host's `tDays` is empty, so the memory saving is real and not just equal output. Finally, with default options it pins each host's in and out bytes as one string. The in and out figures are all distinct, so swapping directions or leaking one host's reused list into the next would change that string.